The shell session takes message boxes, the folder chooser and help as three separate services. They are built and passed one by one, and tests have to stub each of them. Message boxes, file dialogs and help belong to one shared desktop layer, so the session should hold that single desktop object instead of its own service interfaces. The warning that the settings file could not be written should look and behave exactly as it does now.

Right now `Session` takes a `MessageBoxService`, a `FolderChooser` and a shell-level `HelpService`, plus the settings and the timers. It keeps each as a reference member. When a settings write fails, `settingsNotSaved()` calls `messages_.inform` with `MessageIcon::Exclamation`. It warns only once per run, gated by `toldSettingsNotSaved_`. The other services file is being cut down to a `Services` class that goes to the session for the desktop, so message boxes and folder dialogs live in `desktop::Desktop`. Help moves into that namespace as `desktop::HelpService`.

In the constructor I replace the messages and folders parameters with a single `desktop::Desktop&` and change the help type to `desktop::HelpService&`. The include of `message_box.h` becomes one of `desktop/desktop.h`. The inform call goes through `desktop_` and uses `desktop::MessageIcon`. The text, the parent widget and the once-per-run guard stay exactly as they are. The header's forward declarations and accessors have to match. Every place that builds a `Session` probably needs updating to pass the desktop, and that still needs checking. A test should fail a settings write twice and confirm the desktop fake records exactly one exclamation message naming the file.